The network battle code reaches into the shared game screen by widget object name. It looks up the player name plates as "Label11" and "Label12", the player menus as "player1" and "player2", and the level items by joining the menu name with "Human", "Easy", "Normal" or "Hard". If any of those names is wrong or missing, the lookup quietly finds nothing, and the net battle skips the plate or menu with no sign that anything went wrong. The net battle should work with the screen's plates and player menus directly, so that renaming or rebuilding a widget cannot break it silently.

Right now NetBattle keeps two string tables, kPlates and kPlayerMenus, and uses findChild in several places. takeScreen saves each plate's font only if the lookup succeeds. giveScreenBack enables each player menu found under m.options. showPlates skips any plate it cannot find. showMenus builds a name such as "player1Easy" from a local levels array and ticks that action when it exists. Every one of these guards turns a naming mismatch into a silent no-op. The screens are being reworked so that plates are registered through addPlate and exposed by index through plate(p), and ScreenLook::capture now walks screen.plate(p). That makes the name tables here a second, drifting copy of the truth.

My plan is to ask the screen directly. I will use screen_.plate(p) for the fonts and the plate text, and screen_.playerMenu(p).menu for enabling the menus. For the level checkmarks I will call showPlayerChecks with the PlayerMenu and an optional ComputerLevel, which is what BattleScreen::showMenuState already does. That drops the hand-built action names and the levels array. Passing std::nullopt when there is no computer_ stands for "Human", which replaces the old index 0. I prefer this to keeping the name tables in some shared header, because one owner then holds the widgets and the checkmark logic lives in one place. The anonymous-namespace constants go away entirely.

The edge cases move rather than vanish. The old code put up with missing widgets, but the new code dereferences plate(p) and playerMenu(p).menu without a check. That only holds if the screen NetBattle runs on always has both plates and both player menus. BattleScreen registers both plates, but it guards playerMenus_[p].menu before using it, which hints that the menu can be null on some screen. I still need to confirm that the net battle screen always builds both menus. I also need to check that showPlayerChecks does the same thing as the old code, which ticked the local player's chosen level. The menu-enabled rule stays the same: only the local player's menu is enabled, and only that one gets checks.

A test should start a net battle as player 0 and as player 1, with and without a computer. It should check that only the local player's menu is enabled and that the right level is ticked. It should check that the plates show the local name and the peer name, or the peer address when the peer name is empty, in the fonts saved at takeScreen. It should also check that giveScreenBack enables both menus again and restores the plate look.